The receipt lookup used when refunding against an earlier order is one long function. It reads the receipt's goods, works out what earlier returns and the current sale's own return lines have taken back, drops what can no longer come back, and reads the order's card, salesperson and stored-value part, all in one body. That makes it hard to read, review or change one step without the others. Please split it into clearly separated steps, each with a comment, in the same way other long report functions are being split. The lookup's results must stay exactly the same.

LookUpReceipt does four jobs in sequence today. It runs one grouped query over order_detail joined to goods, one row per goods ordered by the first detail_id, and sets out.hadLines for every row, even ones it then skips. Rows whose goods row is gone (count(g.goods_id) is 0) are skipped, as are the other cases the loop filters out. Next it sums the saved return lines whose return_of is this order into a map of std::array<double, 3>, negated to positive, and adds the sale's own return lines for the same order. Then it fills returnedQty, returnedAmount and returnedCommission and keeps only rows whose returnable() is above zero in Units, calling FillReceiptAmounts on each. Last, it reads the orderlist head with LIMIT 1 for card_id, sales_no, sales_id and kafu.

Nothing is broken. The trouble is that all four stages share one scope and one ReceiptLookup, so it is hard to see which state each stage depends on. The three doubles in the array are known only by index. The plan is to give each stage its own function in an anonymous namespace: ReadReceiptGoods, ReturnedOfReceipt, ReturnableRows and ReadReceiptHead. LookUpReceipt then just chains them. The array becomes a small ReceiptGoodsBack struct with quantity, amount and commission fields, so the reads name what they mean.

I could have kept a single function and only added comments. But the split shows the data flow: goods rows plus a returned-per-goods map give the returnable rows, and the head is independent. It also fits how the statistics code is being broken up now, for example TopSellers into GoodsSold, KeepBestSelling and AddTopRows. ReadReceiptGoods reports hadLines through a reference to out.hadLines rather than returning a pair, because hadLines has to be set even when every row is dropped. ReadReceiptHead fills the lookup directly and returns early when no head row exists, which leaves the defaults just as the old if did. The old st.reset() before the next query goes away, because the statement now ends with its helper.

Some behaviour has to survive exactly. The row order must stay the query's ORDER BY min(d.detail_id), and ReturnableRows must keep that order while it filters. Goods that the sale's return lines mention but the receipt lacks still get map entries, and they still match no row. Negation and fabs must stay where they are: saved totals are negated, sale-line quantity and subtotal are negated, and the commission is made positive with fabs. A fully returned goods must still vanish through the Units(r.returnable()) <= 0 test. In LookUpReceipt, the order in which ReturnableRows' arguments are evaluated does not matter, because rows has already been read.

No other file should need to change, since LookUpReceipt keeps its signature and ReceiptLookup keeps its fields. The new helpers stay file-local. RefundRow's quantity and amount accessors are untouched.

Tests should check that the same results come out. A receipt with no earlier returns should list every goods with full returnable amounts. A partial earlier return should reduce the returnable quantity, amount and commission. A goods fully taken back, counting the sale's pending return lines for this order, should drop out. Return lines that point at another order should not count. A line whose goods row was deleted should give no row but still set hadLines. A missing orderlist row should leave card_id, sales_no, sales_id and kafu at their defaults. Rows should come out in the order of each goods' first line.